The deflate/zlib compressor source does not match the project's formatting style, so running the formatter over it produces churn and keeps formatting checks from coming back clean. The symbol emitter puts whole if/else branches on single lines, one loop header runs past the line-length limit, and the length and distance base tables are wrapped unevenly. I want the file brought into line with the formatter's output so that future edits show only real changes in review. Compression behaviour and output bytes must stay exactly the same. This is purely a layout cleanup.

The compressor carries the fixed-Huffman tables (kLengthBase, kLengthExtra, kDistBase, kDistExtra), a symbol function that maps a literal/length symbol 0..287 to its fixed code, and a zlibCompress loop that walks hash chains up to kChainDepth candidates within kWindow. Functionally this is fine. The trouble is layout. In symbol, every branch sits on the same line as its condition. The for-loop header in zlibCompress is longer than the column limit. kLengthBase and kDistBase are wrapped by hand in a way the formatter would not choose. Anyone who runs the formatter on a touched file therefore gets unrelated hunks mixed into their work.

The fix is simply to accept what the formatter produces rather than hand-tune around it. I could turn off formatting for the tables, or put braces on the if/else chain in symbol. Turning formatting off would leave the file as an exception forever. Adding braces changes the style beyond what the tooling asks for. So I let symbol's branches break onto their own indented lines without braces. The loop header breaks before ++tries, and the two base tables get re-wrapped into aligned rows.

The main risk with the tables is dropping, duplicating or reordering an entry during reflow. That would silently corrupt every match encoding. I'll check that kLengthBase still holds 29 entries, from 3 through 258, and kDistBase still holds 30, from 1 through 24577, in the same order. The std::array sizes are fixed at 29 and 30. With too many initializers the build fails. With too few, the missing entries are zero-filled without any error. So the count has to be checked by eye too, not left to the compiler. In symbol, the conditions `sym <= 143`, `sym <= 255` and `sym <= 279` and each branch's code and bit width must stay the same. An unbraced else-if chain is safe here because each branch is a single statement. The loop's three conditions and its ++tries increment must also stay identical. kLengthExtra and kDistExtra already match the formatter and need no change.

Nothing else should need to change, though other files probably get the same formatting pass. No new tests are needed. The existing round-trip tests, where they exist, should still pass, and any golden-output test should give byte-identical compressed output. If there is no such test, a useful one would compress a flat image buffer and some mixed data, then compare the bytes against a stored reference. That pins down that the tables and the symbol mapping are unchanged.